The project's C++ sources wrap lines at a narrower width than the formatting we now want. Short expressions and signatures get split across several lines, and trailing comments on neighbouring lines don't line up. I'd like the code reflowed to the wider line length so formatting is consistent everywhere and reviews aren't cluttered by wrap noise.

Right now, short things are broken across two lines. In this file that includes the ternary in OutChunk::buffer and the write_reply declaration in Manager::Impl. The matching definitions and call sites in the connection and websocket files are split the same way, and so are conditions in wants_read, process_http and ws_upgrade. Some trailing comments in headers also sit out of alignment with the comment on the line next to them. All of this comes from the narrower wrap width the code was formatted with.

This should be a pure reflow with no change to behaviour. Every token, condition and comparison stays exactly as it is; only whitespace and line breaks move. Re-running the formatter over every source and test file is better than hand-editing, because a formatter keeps the style consistent across files, and one long line in a test is going the other way and now has to wrap. The existing tests should pass unchanged, and a formatting check in CI would probably keep things from drifting again.